The amount-in-words form reaches for the program-wide Options global: it reads its last amount and the group-by-comma choice from Options->SayMoney when it is built, and it writes them back in its destructor. Kiblet 002's settings therefore live in the host's shared options class, and whether they are kept depends on when the form happens to be destroyed relative to the options being written. The Kiblet should own its own options section. The form should hand its values over when the program asks, before the options are written. Tests should not need the global.

Today TFormSayMoney guards every use of the global Options with a null check. In FormCreate it restores LastNumber into EditAmount, but only if TSayMoneyConverter::IsValidAsTyped accepts it, and it sets chkGroupByComma from IsGroupByComma, falling back to checked when there are no options. The destructor writes the text back, again only when it reads as a valid amount, so a half-typed entry like "1234.56e" leaves the former value alone. Two things are wrong with this. The section type is declared in the host's TOptions, which also carries sections for 001 and 004. And saving happens at destruction, which may come after the program has already written the file.

I'll give the form a reference to a TOptions_002_SayMoney, passed into its constructor, and replace the destructor with a public SaveOptions that keeps the same validity rule. With a reference there is no null case, so the "else checked" branch goes away. The section's own default of IsGroupByComma = true covers it. The other route would be to keep reading through the global and only move the save point, but that leaves the 002 section inside the host's options, so it does not separate the Kiblet out.

The section moves into the Kiblet. A module object owns it, registers the form factory with a lambda that passes its FOptions, and adds the section to TOptions through a borrowed-section list that AccessAll walks after its own sections. Whatever triggers the save still has to call SaveOptions before writing, and I need to check where that happens. The tests should own a plain section. They should pin down that SaveOptions stores a valid amount, keeps the old one when the text is invalid, and records the checkbox. They should also check that destroying the form no longer writes anything, that a stored "1,000" is not restored, and that a stored "100" comes back and is converted on activation.